The secure text field and the search field each set up their line editor the same way by hand: no frame, no macOS focus ring, a transparent base with black text, and their own rounded background painting. The two copies can drift apart. Both fields should share one place for this setup and painting, so they look identical and later fixes apply to both.

Right now VelquorSecureTextField's constructor turns off the frame and the Qt::WA_MacShowFocusRect attribute. It then sets a palette with a transparent Base and black Text. Its paintEvent opens a QPainter, turns on antialiasing, and fills a rounded rect of rect() in m_cell->bgColor() with m_cell->radius() before handing off to QLineEdit::paintEvent. VelquorSearchField does the same thing line for line, and it also builds its own gray border view with fixed colour, width and radius constants. The search cell already carries radius, bgColor and insertionPointColor, so the secure cell probably does too.

I'm pulling this into a common VelquorFieldCell base. It gets a static prepareEditor(QLineEdit*) for the editor setup and a paintBackground(QWidget*) for the fill, and both cells will derive from it. The search field also gets addFieldBorder. I keep the fill inside the widget's own paintEvent, ahead of QLineEdit's, so text, selection and the caret still draw on top. The QPainter include is no longer needed here.

The secure text field keeps its own calls to setEchoMode, setAlignment and the 15‑pixel font. The changed signal stays connected to update. The secure cell class needs a look to make sure it now inherits the shared accessors. A screenshot test should confirm that both fields render the same rounded background as before and show no system frame.